The flood helper in this benchmark builds its response datagram by hand. It fills in the protocol id, the version, the type bytes, a MAC and an IP field by field. That duplicates what the shared test support code already produces. If the wire format changes, this copy can quietly drift from the real format. I want the benchmark to get its baseline response from the common test support, so all tests send the same canonical packet. The include list should also be tidied into one sorted group.

Right now `flood` zero-initializes a `Response` and sets its fields one by one. It copies `PROTOCOL_ID`, sets `VERSION_MAJOR`/`VERSION_MINOR` and `TYPE_CLASS`/`TYPE_RESPONSE`, and sets `mac[0] = 0x02` and `ip[0] = 10`. Then, on each loop iteration, it overwrites `mac + 2` and `ip + 1` with the counter `k`. That field list is a private copy of knowledge the support response helper probably already holds. I'll have that helper write a canonical response into the `datagram` buffer, which is `RESPONSE_LEN` bytes. Then I'll decode the buffer into `r`, so the loop keeps mutating a struct exactly as it does now.

I prefer this over copying the header constants from somewhere else, because it sends one canonical packet through the same encode and decode path the other tests use. With that, `protocol/decode.h` is probably no longer needed here, and `support/response.h` replaces it. I need to check that the helper's default MAC and IP match or at least don't conflict with the bytes the loop overwrites. The loop only changes `mac[2..5]` and `ip[1..3]`, so `mac[0..1]` and `ip[0]` come from the helper. The benchmark's measured send rate and the receiver's acceptance of these packets should stay the same.